zel-cli has no way to report which version it is. Users and bug reporters need a `--version` option that prints the program name and version number and exits successfully. It should work without a command, and also when a command is given. Like other boolean options, it should reject a value attached to it.

Today parseArgs recognizes boolean switches such as --help through a table that maps each switch to a CliArgs member. It refuses an empty command unless help is set, so `zel-cli --version` would fail with "no command given" and exit 64. To fix this I add a version field, add its entry to the switch table, and let the no-command check pass when version is set. The dispatcher then has to check version before it runs any command, and print "zel-cli (ZEL Calculator) " followed by kVersionNumber from core/base/version.h. That call site still needs a look. Handling it the same way as --help keeps the parsing uniform. The usage text also needs a line for the new option.

The test in CliProgram.HelpAndMisuse should pin down four things. The exact output line, newline included, must appear for bare --version. The same output must appear for `verify --version`, which shows the switch wins over a command. Both cases exit 0. The test also checks that `--version=1` exits 64, as a boolean switch given a value presumably does today. Building the expected string from kVersionNumber keeps the test valid when the number changes.